When a typed getter on CQWF_Storage fails (GetByte, GetWord, GetDWord, GetDouble, GetString or GetBinary), callers expect the variable they passed in to be left exactly as it was. GetString should also keep the string's tag, whether the read succeeds or fails. The model-based read helper in the tests throws away the out value whenever a read fails, so a getter that clobbers its argument on a missing key or a wrong-kind key would pass unnoticed. The model tests should enforce this contract on every read they make, and the results they compare should not change.

StoreRead seeds each out variable before calling the getter. Byte, word and dword get 0x5A patterns, double gets 0, the string gets "old", and binary gets a default (empty) CQWF_Mem. It then copies the value into `out` only when `ok` is true. The seeds are never checked, so a failed read that writes into the variable looks the same as one that leaves it alone. The double seed of 0 is also a poor marker, because zero is exactly what a careless getter would write on failure. An empty binary seed has the same problem if a failure empties the buffer.

I want the check inside the helper, not in a separate test. The model test drives every kind against both present and absent keys, and probably against wrong-kind keys too, so every read it makes would then test the contract for free. Each case gets a sentinel that a failure is unlikely to produce by accident: the existing byte, word and dword patterns, 0.5 for the double, "old" plus tag 42 for the string, and a three-byte "abc" buffer for binary. After the call I always capture the value and compute `kept` by comparing against the sentinel. Then I expect `ok || kept`. This means a successful read that happens to return the sentinel value, such as a stored 0x5A byte, is not flagged. The tag check runs whether or not the read succeeded, since GetString should never touch the tag. After the check I clear `out` when the read failed, so callers see the same bytes and error codes as before. The folder branch stays as it is. For binary, I keep the existing guard that only assigns `out` when the size is non-zero.

Now that the model covers typed round trips, the hand-written file test that wrote every kind and read it back from file and from memory adds little. It can go, and CountAt24 goes with it if nothing else uses it. That still needs a grep. The remaining file test should cover only the keys the map never generates, such as empty path parts and case differences.

What the tests should pin down is this: a failed read leaves every kind's out value byte-for-byte unchanged, GetString preserves the tag on both outcomes, and successful reads still return the stored bytes.